Several copies of the program can now work in the same data directory. On this stock-movement screen, a save can still store a movement dated before a physical inventory, or one that breaks the stock level, if another copy recorded that inventory or moved the level after this screen's checks ran. The save should re-check against the latest data and refuse, keeping the typed values, instead of storing a wrong movement.

Today the screen's save checks run through SaveChecks before the save takes its turn. They test PriorToInventory on the record's type and date when the period is not closed (s_.closed), then LevelCheck on the old and new record. Once several copies share the directory, another copy can record an inventory or shift a level between those checks and the write, so the write can rest on stale facts. The maintenance visit now offers a check_in_save hook. It runs inside the SaveUnit, after the save has its turn and before anything is written. A refusal abandons the unit and restores the record from before the save.

I'll add CheckInSave and wire it to m.check_in_save. It repeats the inventory and level tests. It must show nothing and only return a Verdict: DataError when IsError is set, Refuse with the message and the field to focus (date field or amount field), or Pass. The caller shows the refusal after the unit closes. In Add mode the old record is an empty string, as after_save already does. Keeping the earlier checks gives early feedback. Tests should cover another copy recording an inventory, or draining a level, between check and save: nothing is stored, the message names the right field, and the typed values stay.